Loading the configuration needs to be reworked so it is safer and easier to test. Today, when neither HOME nor the password entry gives a usable home directory, the loader still picks some directory, and an empty entry would put the local copy at the root of the file system. The whole downloaded file is read into memory even though only one section is used. A failure to read the file gives no error to the caller. The wanted loader reports "no home" and read errors clearly, reads only what it needs, and lets tests supply their own HOME, password entry, file and kernel.

Right now this header exposes a mix of things: make_config_id, new_configuration, parse_section over a whole string_view, format_configuration, a home_directory that always returns a string, and config_local_path, which trims trailing slashes by hand. The loader reads the whole file with g_file_get_contents and passes no error pointer, so a read failure just becomes nullptr with no reason given. home_directory sizes its getpwuid_r buffer from sysconf, ignores an empty pw_dir, and falls back to g_get_home_dir. Because of that, the caller can never learn that there is no home, and an empty entry puts the copy at "/".

I want this header to cover only loading. Section parsing and formatting go into their own header, so tests that need them include it directly. I split the choice of home into choose_home(variable, passwd entry). Tests can then check the rule without changing the environment: a non-empty HOME wins, then a non-empty entry, otherwise nullopt. home_directory just feeds it the real inputs. The password lookup retries on ERANGE with a doubled buffer, up to a cap, so a broken database cannot make the buffer grow forever. config_local_path builds the path with g_build_filename and takes a std::string. read_configuration takes the path, the config id and the kernel release, reads lines only up to the end of the section, and reports failures through GError. running_kernel_release is computed once and lives here.

The callers need updates. The configuration module has to handle a missing home and propagate errors. The tests have to build a line reader before calling parse_section. Tests should pin down the choose_home table (including empty HOME and empty entry) and the path for "/home/ana", "/home/ana/", "/home/ana//" and "/".